The main program still includes QCoreApplication although it no longer uses it. A few multi-line calls also wrap their arguments in the old aligned-continuation style, which doesn't match how the rest of the code is formatted. Drop the unused include and bring those calls into line, so the sources stay tidy and formatter runs stop producing churn. Behaviour must not change.

The entry point builds a zmt2::Application from a fixed qt_argc of 1 and calls static methods such as setFont on that class. Nothing left in main refers to QCoreApplication by name, so the include is probably left over from an earlier form of the code. It can go, as long as zmt2::Application's own header provides whatever Qt base it needs. I still need to check that nothing else in this file depends on QCoreApplication arriving through that include. The std::fputs warning about missing Qt Russian translations currently has its arguments aligned under the opening parenthesis. I'll break after the parenthesis and indent the arguments one level instead.

The same wrapping style turns up in a test helper that constructs FileCommands with a MissionFolder argument, so I'll reformat that the same way. These are purely cosmetic changes: the warning text, its destination stderr and the constructor arguments all stay the same. No new test is needed. The existing build and test suite passing is the check, together with confirming that the file still compiles without the include.